The benchmarks build a game by hand. They point the field at each cell, attach the score keeper and the frame logic to each other and to their timers, install the cue player globally and remove it again on teardown. They also read or write public state such as the frame's running flag and the field's active flag. The tests and the headless session repeat the same wiring, so the three copies can drift apart, and the game's internals cannot be made private. The benchmarks should get a complete game from one shared place and drive it only through its public interface.

Today the bench fixture constructs a CFieldGame with the seed. It loops over 81 cells to fill m_field.m_cells, sets m_scoreBar and m_frame on the field, and then calls Attach on the score keeper and the frame logic with their own CManualTimers. It calls SetCuePlayer on the counting player in the constructor and SetCuePlayer(nullptr) in the destructor. The turn benchmark checks m_frame.m_running to decide when to start a new game. The spiral benchmark sets m_field.m_active = 1 by hand before calling MoveBall. All of this depends on those members being public and on each caller knowing the wiring order. The test harness and the headless session each carry their own copy of the same steps.

With app/game.h available, I want the fixture to own only the pieces a benchmark needs to reach: the plain cells, the two manual timers and the cue counter. It hands them over as a CGameParts and lets CGame do the assembly. The cues travel in the parts, which probably means CGame installs and removes the global player itself, so the fixture's destructor can go. That is better than keeping a small local wiring helper, because a local helper is exactly the duplication that lets the bench drift from the real game.

Member order now matters. m_game is built in the mem-initializer from Parts(seed), which takes the addresses of m_cells, the timers and m_cues. So m_game must be declared after them, and it will be. Only addresses and the seed are taken, so nothing is read before it exists. g_classical and g_soundOn are still set in the constructor body, after the game is built, as before. Dropping the manual m_active = 1 in the spiral benchmark assumes MoveBall does not need a running game, or that the field is set up suitably without it. That still needs a look, because if MoveBall refuses, the ball never leaves index 0, so the existing check that the cell at index 0 holds colour 2 will not catch it. Pick still uses a literal 81 and the cell array is still sized 81, while the parts loop uses kBoardCells. These have to agree.

Everything else moves to accessors. Frame().Running() replaces the running flag, and Frame().OnCommand(ID_GAME_START) and Field().OnCommand still drive the game. Field().MoveBall does the path search. The includes shrink to app/game.h plus the engine pieces the fixture uses directly. The test fixture and the headless session switch the same way in step, and they now use the accessors, such as CanUndo() and Score(), instead of fields.

What should be pinned down is that the benchmarks still measure the same thing. The random-turns loop must keep starting new games through the frame command and keep counting them. The spiral search must still follow the spiral, so that SkipWithError never fires. Beyond that, the test suite running against the same CGame assembly is the real guard that the shared construction matches the old hand wiring.